When a message has been answered "1111" just before midnight but its database work is held up (for example by a table lock) until after midnight, the rerequest answer handlers store it with the wall-clock time at which they run. The notice then gets the next day's date and time. The order-row update looks for the next day's row and misses the row the message belongs to. Stored receive dates and times, and the row that gets answered, should follow the moment the message was actually answered. A message recovered from the journal after a restart should still use the moment it is processed.

Right now `ReRequestAnswerHandlers::HandleAnswer` passes `clock().now()` to `NoticeInsert`, and `CompleteOrderRow` passes `clock().now()` to `MarkAnswered`. `WhereTodaysRow` builds its SendDate condition from `todayText()`. All three therefore read the clock at the time the statement is built, not when the message came in. `ProcessRecvList` may stop on a database error and try the batch again later, so that time can be well past the reply, even into the next day. The notice then carries the wrong ReceiveDate/ReceiveTime, and the update's WHERE aims at the wrong day's row.

The receive link now records the moment the replies of a read go out and keeps it on each `ReceivedMessage`. The dispatcher wraps each `ProcessMessage` call in a `handlers::ReceivedMomentScope`. So in this file I read that moment through `ReceivedMoment()` rather than the clock, and build the SendDate text with `dateText(ReceivedMoment())`. I prefer this to threading a timestamp through every handler signature, which the code could also support, because the scope keeps the handler interfaces unchanged. Journal-recovered messages have no known answer time. According to the dispatcher's comment, they run "with now", which keeps them at processing time. Other handlers that still call `clock().now()` or `todayText()` probably need the same treatment and deserve a look.

A test should answer a message at 23:59:40 and hold GICHE and DEPOSIT under a write lock. It then moves the clock past midnight and unlocks. It checks that the order row dated that day gets sr_flag 4 with 20240305/235940, and that the notice has the same values. A second message processed directly, standing in for a journal recovery, should get the later processing moment.